Several source files each define their own small helper that fetches an entry from the string table and turns it into a QString. The chart layouts, the gray chart drawing, the chart printer, the main window, the file choices and a couple of app-level dialogs all repeat it, some calling it `text` and some `tableText`. This duplication is noise and lets the copies drift apart. I want one shared way to get a string-table entry as a QString. Every one of these places should use it, and the printed charts and the UI text should stay exactly as they are.

In the chart layouts file, an anonymous-namespace function `text(int id)` takes the `std::string_view` from `stringText(id)` and builds a QString with `QString::fromUtf8`, casting the size to `qsizetype`. All the labels on the printed chart go through it: printer, paper, file name, comment, gray type, file date, print date, gray balance, gray tone and the red realignment note. The same few lines appear in the gray chart file, the chart printer, the main window and the file choices. The quit notice dialog and the startup check spell it `tableText`. The copies are slightly different. Some use `static_cast<qsizetype>` and others a functional cast, and the local variable is `s` in some and `text` in others. The cause is simple: no shared conversion exists, so each file wrote its own.

The fix is a single shared header in the platform area, `platform/table_text.h`, that provides `tableText(int)`. Every file then includes that instead of `strings/string_table.h` and drops its local copy. I'm choosing the name `tableText` over `text` on purpose. Two files already use it, so those callers don't change at all. `text` is also a poor name for a free function, because it clashes with member functions like `setText` and with locals. I'm also not putting a QString overload into the strings module itself. That module works in `std::string_view` and probably should stay free of Qt, while the platform area already deals in Qt types.

In the chart layouts file the work is mechanical. I replace the include, delete the helper, and change each `text(Str::...)` call to `tableText(Str::...)`. The positions such as 72, 92, 144, 164, 184 and 204 stay as they are, and so do the conditions: the gray type shows only when its text is non-empty, and the realignment label appears in red only for chart type 3 in the balance block and type 9 in the reference block. I must make sure nothing in this file still needs `string_table.h` directly after the include goes. Only the helper used `stringText` here, so that's fine. The same check applies in each other file.

The file choices file also loses its include of `app/neutral_balance_curves.h` and the `setNeutralCurveSource(neutralBalanceCurves)` call in the constructor. That is a separate behavioural change riding along. I need to confirm where the neutral curve source gets wired now, or that it is no longer needed, before I trust that the gray balance list still offers its neutral fallback.

One edge case is the conversion itself. The shared version must use the explicit length and not rely on null termination, because a `string_view` from the table need not be terminated. It must also decode UTF-8 the same way the old copies did, so that accented labels such as the font face name from `Str::ChartFont` come out identical. An empty entry should still give an empty QString, because callers like the gray type check compare against empty. The header also has to be reachable from both the app and print targets in the build, and the new source file, if there is one, needs adding to the library those targets link.

For tests, a unit test on `tableText` should check that a known id gives the same characters as `stringText`, including a non-ASCII entry, and that the length is taken from the view. Any existing chart layout test that renders labels through a fake painter or text sink should keep passing unchanged. That comparison is the real guard that the printed output stayed the same.